If a printer is closed while its cover is open or it is out of paper, it can never be opened again: the stale cover/paper report blocks the open's own status checks. Closing should leave nothing stale behind, and a successful open should report the printer ready.

Today closePort only calls ClosePort and clears m_bOpen. It leaves m_bCoverOpen, m_bPaperEmpty and m_bOffline as they were. The comment I'm adding states the consequence: the status requests that OpenFromJava issues during the next open are refused while a cover or paper report is still standing. So a printer closed with its cover open never gets past open again. The other half is PrinterStatusResult. After a successful open it can still hold an older report, even though the printer has just answered that neither the cover is open nor the paper is out.

I'll clear the three flags unconditionally in closePort, outside the m_bOpen check. That also covers a close on a port that was never opened. Once closed, nothing is watching the printer, so the next open queries the device fresh. On BRELON_ERROR_SUCCESS I set PrinterStatusResult to kStatusReady before setting m_bOpen. I don't clear the flags inside openPort, because the open's own status exchange is what should set them. A test should close with the cover open, then reopen with the cover shut and expect open to succeed and the status to read ready.